When a reader process ends partway through moving a book into My Books, a half-written staging file is left behind in the My Books folder or one of the author folders below it. These leftovers pile up. At startup the reader should clear them, but it must keep any staging file that another running reader is still using for a move. It must also keep user files that only look similar.

This file already has RemoveStaleSaveFiles, which clears what interrupted saves leave in the data and temp folders. Moves now copy into a locked staging file next to the destination. So a crash mid-move can leave such a file in the My Books folder, or in a folder directly below it, where the moves put the books. The plan is a sibling function, RemoveStaleMoveFiles, that takes the My Books path in its code-page form. It hands each folder to movestaging::RemoveDead, which knows the staging name pattern and the lock. Putting that knowledge in one shared place means it is not written twice. I call RemoveDead on the book folder and then on each direct subdirectory. I don't go any deeper, because moves only write one level down.

An empty path returns 0. Iteration uses error codes, and it skips entries it cannot stat or whose names do not map back through rt::FromNativePath. As declared, it never raises. frmMain::Form_Load calls it right after the settings load, using MyBookPath, which defaults to the program folder. The test should check three things. Dead staging files go, both at the top level and one level down. A file held under flock stays. Look-alike names stay, such as a name with no leading dot and suffix, or one missing the moving marker.